A recording file says nothing about what produced it. When a replay disagrees with its recording, there is no way to tell from the file alone whether it was written by a different build of the program. Each recording's header should carry a line naming what made it. Error messages about a recording must keep naming the real line in the file, so that someone opening the file in an editor lands on the line the message complains about.

Today `RecordingHeader` produces the header that every test recording starts with. The refusal messages in `FramesTheFileCannotHoldAreRefusedNamingTheLine` count lines from the top of the file. With `head` followed by "1 clock 0", the end line is line 5, so the header is three lines today. The huge-end case, the skipped-frame case, the event-before-clock case and the short-end case all report line numbers on that basis.

I am adding a fourth header line, placed last, that records what made the recording. The messages keep counting from the start of the file and do not count from the first event line. The whole point of "line N" is that a person can jump straight to it in the file. Hiding the header from the count would make the number wrong for anyone reading the raw recording. So every line number the loader reports moves down by one. The message texts themselves stay the same: the frame counts, the "holds clock lines for" wording and the ordering complaints are all as before. The reader also has to accept the new header line and not treat it as an event or as a malformed line. I still need to check how it handles a recording that lacks this line, because files written before this change probably exist.

The test should pin down that each refusal still names the exact file line after the longer header. The huge end becomes line 6, the frame-3 clock line becomes line 6, the early frame-2 event becomes line 6, and the short end becomes line 7. The "runs" cases should stay "runs": no frames, an event sharing frame 1, and no end line at all. They show the extra header line does not disturb a valid replay. I will also note on `head` that it is four lines with the made-by line last, so the arithmetic behind these numbers is clear to the next reader.